The NetCDF writer keeps every incoming value row in memory until the end, so big exports need memory in proportion to the whole dataset. It should write observations as they arrive, hold at most the current series when anomalies need it, and accept rows in batches.

Right now `value()` feeds every row into `groups_`, a `SeriesGroups`. The observations are only written once the groups are complete, through `add_series(const std::vector<ValueRow>&)`. That grouping step is what holds the whole dataset. The input probably already arrives as consecutive runs per series, so I can replace the grouping with `SeriesRuns`, which only has to notice when a series ends. Each row is then written at once by `add_observation`. I could keep the groups and flush them from time to time, but that still buffers data with no upper bound and adds bookkeeping.

Anomalies are the exception. They need the normals of the full series before any row can be written, so with anomalies on I keep just the rows of the ongoing run in `held_`. `end_series()` computes the `SeriesNormals` and writes those rows. It has to run whenever the run changes and once more in `finish`, or the last series is lost.

I still need to check what happens if a series appears again after another one has started. It may end up as two entries in `series_`. The new `values(span)` override should behave exactly like calling `value` once per row.

Tests should cover that output for contiguous input is unchanged, with anomalies on and off. They should also cover the batched and per-row paths giving equal results, a single-row series, and the final series being written.